The read command and the set-address and set-baud commands each keep their own copy of the decimal-number parser and of the meter-address check, and the line-option code has a third copy of the parser. The copies already differ in how many digits they accept. One definition should serve every command, so that read, set-address and set-baud accept the same addresses and numbers and report a bad meter address the same way.

In this file, RunRead walks o.addresses and decides inline whether each is a secondary address (8 or 16 hex digits) or a primary address accepted by the local Number for 0..250. If neither fits, it prints the "is no address; give 0..250, 8 identification digits or 16 hex digits" message and returns 2. The set-address/set-baud file has the same check, with the command name taken from a variable, and its own Number. Both copies reject strings longer than 6 characters. The line-option file's Number sits in an anonymous namespace and allows up to 7, because --baud goes up to 9999999. Three parsers that should agree do not.

I will take the line-option version out of the anonymous namespace and declare it, as ParseNumber, in the shared header. Next to it goes CheckMeterAddress, which takes the command name so the message keeps its "mbusctl COMMAND:" prefix. I considered keeping a local Number and only sharing the address check. That would leave the digit-length limits still disagreeing, so the local copies go instead.

The `number` lambda in ParseOptions and RunRead's loop now call the shared functions, and the other command file does the same. Accepting 7 digits instead of 6 is visible to the user only for zero-padded values, because each call still checks lo..hi and a 7-digit value can fall inside these ranges only with leading zeros, as in 0000250. Tests should check the following. Read still accepts 0, 250, 8 hex digits and 16 hex digits. It rejects 251, an empty string and 9 digits with exit code 2, using the same message text as set-address. An out-of-range option value still produces the "needs a number" error.